The blur augmentation in the face pool is to be dropped entirely. Today a render plan can carry a Gaussian blur sigma, and pool building can draw one per sample up to a configurable maximum, exposed on the command line as `--maxblur`. It is an extra moving part in rendering, pool options, the pool fingerprint, usage text and tests, and we no longer want it. Rendering should return to a single pass: sample, apply gain and bias, store. Pools built without blur must come out exactly as they do now and keep their fingerprint.

Right now `renderface` supersamples each output pixel into a double `canvas`. If `plan.blur > 0`, it runs `gaussianblur` over that canvas. That blur is separable, clamps at the edges, and uses a radius of at least 1 that grows as `ceil(3 * sigma)`. Only after that does a second loop apply `plan.gain` and `plan.bias`, clamp to 0..255, round, and write transposed into `out.buffer`. The canvas and the second loop exist only so the blur has a full plane to work on. Without blur they are dead weight.

So I remove `gaussianblur` and fold the gain/bias step straight into the sampling loop. It computes `sum / (n * n)` and writes the rounded gray into `out.buffer`, which I size up front with `assign`. I considered keeping the `blur` field and just never setting it. But that leaves a knob that reads as supported and keeps the two-pass structure alive for nothing. Removing it everywhere is cleaner.

The main edge case is that unblurred output must not change by a single gray level. The value fed into the gain expression is the same double as before, `sum / (n * n)`, whether or not it passes through a canvas. The clamp, the floor-plus-half rounding and the transposed index are kept as they are, so buffers are bit-identical. On the pool side, `poolfingerprint` only mixed in `maxblur` when it was positive. Likewise `buildpositivepool` only drew `plan.blur` from the rng when `maxblur > 0`. Deleting both branches therefore leaves blur-free pools with the same random stream and the same fingerprint. Pools previously built with a positive `maxblur` will probably no longer match and get rebuilt, which is acceptable.

The feature also has to go from several other places. That means `RenderPlan::blur`, `PoolOptions::maxblur`, its read in `readpool`, and the `--maxblur (0)` line in the usage text. The test `BlurSoftensTheCanvasWithoutMovingIt` goes too, along with the `<cstdlib>` include that only it needed. I still need to check how the option reader treats an unknown `maxblur` key, in case existing configs pass it. For testing, the remaining render tests should pass unchanged. A useful pin is that a plan with gain 1 and bias 0 reproduces the plain averaged samples, so the folded loop keeps the same rounding and transposition.